When a backup archive holds two entries with the same folder and name, restoring either row in the file list restores whichever entry the name lookup finds. The restore should give back the exact entry the row shows. If the archive has changed since the list was loaded, it should not guess among entries that share a name.

Right now the grid's RestoreRow calls RestoreFileFromArchive with only the entry's folder and name. That function loads the directory and calls FindEntry(fileName), which picks one entry, so a second entry under the same name can never be restored from its own row. The row already knows more. The listing has each entry's disk number and local header offset, and I can keep them in the item data next to the name. I'll add a TArchiveEntryPlace struct with the name, disk and offset, plus RestoreEntryFromArchive in this header. The body of RestoreFileFromArchive becomes a shared helper that takes a find callback, so both entry points do the same settling, loading and error handling.

The new lookup uses FindEntryAt(disk, offset, name) first. If nothing matches there, the archive was probably rewritten. In that case it falls back to the name, but only when EntryNameIsShared says no other entry has that name, and otherwise it reports not found. The test should build an archive with two entries called "same.txt" and check that each place restores its own contents. It should then rewrite the archive and check that the unique name still restores while the shared name fails.